Command-line configuration overrides given to the aquarium only last until the configuration files are next reloaded. Screensaver mode works around this by reapplying them after the console loads, but any other reload silently drops them. Overrides should hold for the whole run, whatever reloads the files.

Today ApplyConfigOverrides runs each stored line through the config's ExecuteCommand once. In screensaver mode, StartConsole loads the configuration files again, so StartUp calls ApplyConfigOverrides a second time right after it. That patch-up covers that one reload. Any other path that calls CConfig::Load would put the file values back over the user's command-line settings. Adding more reapply calls at each reload site would be fragile. The config itself owns Load, so it should keep the override lines and replay them at the end of every Load. Then the console's reload needs no special handling.

So CConfig gets a stored list of override lines. SetOverrides applies them immediately and keeps them. Load runs them after reading both files. Destroy clears them. The app just hands over m_configOverrides, and the extra call after StartConsole goes away. A test should load a file, set an override, check that it wins, reload, and check that it still wins while non-overridden file values still apply.